When a song has never been saved, Save As proposes the document's placeholder title as the file name, not the song's own name. It should propose the name the song goes by, turned into a valid file name with the right extension. Names that already contain dots, such as "Vol. 2", must still get the extension.

Today ChooseSaveName falls back to m_strTitle when m_strPathName is empty. For an unsaved document that title is only a placeholder, so the dialog never suggests the song's real name. The name the document is known by comes from GetSaveModifiedName, so I take the proposal from there. That text is not guaranteed to be a legal file name. I replace each of \ / : * ? " < > | and any control character below 32 with an underscore. The extension check also has a flaw: it appends the filterExt only when the name holds no dot, so "Vol. 2" would never get ".vqx".

I could strip everything after the last dot, but that would cut real title text. Instead I append ext unless the name already ends with it, comparing without regard to case. I check the length first so Right never asks for more characters than exist. A test should open Save As on an unsaved song and check that the proposed name is "g major.vqx", not the placeholder. It would also help to cover a dotted title and a title with illegal characters.